Frozen position, frozen margin, frozen commission and trade commission queries get slower as the day goes on. Each call looks at every order or trade ever recorded, finished ones included, just to find the few that are still working or that belong to one instrument. The order and trade books already keep an index of live orders and of entries by instrument and combination leg. These queries should use it so their cost follows the matching entries, not the size of the book. Results must not change, including the book order in which amounts are summed.

Today every frozen-amount query walks a whole book under data_lock. get_frozen_pos loops over all of reads_.orders and keeps the working ones that name the instrument, either directly or as a combination leg. get_frozen_margin and get_frozen_commission hand the full order book to books::working_orders. get_trade_commission loops over all of reads_.trades, both for the main selection and for the trade_s_e list of non-SHFE/INE trades. Finished orders stay in the book, so these scans grow with the session and repeat on every call.

The owning components already maintain an OrderIndex (the alive set, by_instrument, by_leg) and a TradeIndex (by_instrument). Accounting just has no access to them. I will add the two index pointers to AccountingReads, and the gateway will pass orders_.books().index and trades_.books().index next to the books. I prefer this to building a second index inside accounting: the owner updates its index whenever it stores an entry, so one copy stays correct, and accounting only reads it under the same lock. Each read goes through books::in_step first, which I expect keeps the index matched to the book before positions are used as offsets into entries().

Two private helpers will hold the lookups. working_orders(id, open_only) walks x.alive in ascending order when id is empty, so the result keeps book order. Otherwise it walks by_instrument for id and keeps only positions also in alive. trades_of(id) walks by_instrument for the trade book. In both, the index only names candidates, and each record's own fields decide: I recheck is_working, the InstrumentID text and, for open_only, a CombOffsetFlag of "0". get_frozen_pos needs orders on the instrument and combinations naming it as a leg, so I merge the by_instrument and by_leg position lists in book order, filter by alive, and apply the same working and order_names_instrument test as before. Keeping book order matters because margins and fees are floating-point sums, and changing the order could change the totals.

For edge cases, a null index pointer falls back to the old full walk, and a null book gives an empty result. trades_of("") always walks the whole trade book, since "all trades" has no shortcut. In get_trade_commission, a TradeID without an InstrumentID still selects nothing. I now also return 0 when InstrumentID is not a string, because the lookup is by text. The old code compared it as a Value against the trade's field, and a non-string probably never matched anyway, but this still needs a check. The TradeID filter is applied after the per-instrument lookup, and the copies are moved into the result.

Every test desk that feeds accounting has to change. It must own an OrderIndex and a TradeIndex, insert through books::store_order and books::store_trade instead of setting records directly, and pass the indexes to read_books. A test that clears the orders book must also reset order_index. Otherwise the index keeps positions for entries that no longer exist, which in_step may or may not detect, and I don't want a test depending on that. The header comment on the frozen getters should say they read through the index and sum in book order.

Tests should pin down the following. Finished orders never count, even when they share an instrument with working ones. Combination orders count toward each leg in get_frozen_pos. The open-only filter for margin is kept. Per-instrument and all-instrument totals match the previous full-walk results. Trade commission with and without a TradeID selects the same trades as before. The benchmark desk with many finished orders should show the index path staying fast while the book grows.